The Progress window breaks down on a long journal. On "all time" it draws one point per day, so after months of play the plots turn into hundreds of beads, and the dates under them give no year. Every answer given while the window is open makes it reload and redraw the whole range. The green-band plot reads zero for days before the journal even began, which looks like lost progress. Numbers, seconds and counts ignore the user's locale and plural rules. The "Last game" text can overlap the box below it, and long confusion texts make that column wide. The window should stay readable and responsive however long the history is.

Today `display` copies the whole `ProgressData` into `m_data` and places one point per `DayPoint` at `dayX(day.day)`, the day's local noon. Points are always drawn as beads, and the x axis ends half a day past the last day. Green is a plain int, so a day with no data plots as zero. `refresh` builds a full `ProgressRequest` for the range, and it is probably wired to run after each answer. That means every answer costs a full range query and a full redraw. The text helpers use `QStringLiteral("%1 s")`, `"%1 min %2 s"` and `"%1 times".arg(n)`. They are untranslated or not plural-aware, and the decimal point is always '.'.

The journal side is changing too. Points now cover a day, a week or a month, from `day` to `lastDay`, and `green` becomes optional. In this file I place each point at `pointX`, halfway between its first and last day's noons, and the x axis runs to `lastDay`. I take the grouping from `groupingOf` over the first and last day. It retitles the Answers plot through an `answersTitle` helper ("per week" or "per month") and changes the axis format from "d MMM" to "MMM yy", because past a few months the year is what tells labels apart. Once there are more than 31 points I turn the beads off. Green points are skipped while `green` is empty. When `knownFrom` falls after the first point, the Green title says from which date the band is known, in the locale's short format.

For per-answer updates I could make `refresh` cheaper, but the journal already offers a request that can return only the latest point. So I add `refreshLatest`. It falls back to `refresh` when there is no data yet, when the set or range differs, when the data is empty, or when the last point's `lastDay` is not today, because then a new day has started. Otherwise it asks with `latestOnly`. In `display`, a latest-only reply for another set or range is dropped, since a full refresh for the current one is already due. If the stored data no longer matches (a different first day in the last point, a size other than one, or a changed `knownFrom`), it refreshes fully. Otherwise it replaces only the last point, `lastGame` and `confusions`, and then draws from `m_data` as before.

The median-time axis at `seconds <= 10 ? seconds + 1 : 6` ticks gives fractional steps for many tops, for example 13 seconds over five intervals. Instead I pick `step = max(1, (seconds + 4) / 5)`, round the top up to a multiple of it, and derive the tick count. The labels show one decimal only for the smallest range, and whole numbers otherwise.

For localisation, both chart kinds get `setLocale(QLocale())` and `setLocalizeNumbers(true)`. Seconds and minutes go through `QLocale().toString`, padding seconds to two digits with `rightJustified`. Counts use the `%n` plural forms, and the last-game sentence is built from three plural phrases. The "Last game" label loses word wrap: a wrapped label's height is unknown until its width is, and the confusions box overlapped it. I put explicit newlines in the empty-confusions hint instead, and show each way of confusing on its own line through `confusionLines`, while `m_confusionTexts` keeps the comma-joined form. Because the unwrapped "Last game" lines may now be wider, the window starts at `sizeHint()` expanded to at least 820×840.

Tests should check that a latest-only reply replaces just the last point, and that a stale one triggers a full refresh or is dropped. They should check the median-time range and tick count for a few tops, for example 3, 13 and 40 seconds. They should also confirm that Green has no points before `knownFrom` and that the Answers title follows the grouping.